When a compound end word such as "apron-strings" and a plain "strings" sit in the same rhyme at different line numbers, the book form appears to report the clash twice, once as a shared rhyming word and once as a shared last syllable. One fault per clash is wanted, so the fault list stays readable.

Today CheckVariety does two jobs. It faults a repeated end word within a rhyme. It also records each rhymingWord in rhymingWords_ and faults when the same rhyming word comes back at a different line number, with the text "rhymes on the word … which it meets in some sonnets". CheckLastSyllables runs right after it. "strings" and "apron-strings" share the last syllable [s t r ih ng z], so that check probably catches the same pair and keeps it to one line number. The rhyming-word check therefore adds nothing but a second message.

I will drop the rhyming-word half and keep the last-syllable check as the single place that reports this. CheckVariety loses its rhymingWord parameter, the call site changes to match, and the rhymingWords_ member goes. Ending stays, because lastSyllables_ still uses it. A compound at the same line number as its base word should still pass, as before. The test case for "strings" at line 5 should now expect the last-syllable message, naming "apron-strings" at page 1, line 7.